The preferences window currently finds the mail server settings dialog, and is itself found, through process-wide global pointers. Its mail server button should open the further settings dialog that it is handed directly, so window wiring is explicit and testable. The button should do nothing when no dialog has been handed over.

Today the preferences window has an extern global, thePreferencesWindow, which the program's Made wrapper sets and clears. The mailServerButton click handler reads theMailServerSettingsDialog and calls ShowModal on it when it is non-null. The window therefore depends on start-up order and on a global that any code can reach. ProgramWindows is moving to plain unique_ptrs with no globals, so the preferences window needs the dialog passed to it. I'll forward-declare MailServerSettingsDialog and add a non-owning mailServerSettings_ pointer, defaulting to nullptr, set through setMailServerSettings. The lambda then captures this and keeps the null check.

I prefer a setter over a constructor argument because ProgramWindows builds PreferencesWindow before the mail server dialog. The setter lets that creation order stay as it is. Users of thePreferencesWindow elsewhere probably still need a look and will have to go through the owner instead. A test should build the window with no dialog and click the button without crashing. It should then hand a dialog over and check that the click opens it.